A LAN file upload to a printer checks the slicer-supplied "file_path" right on the daemon's event loop, and later reads the file body there too. If the path names a FIFO, a device such as /dev/zero, a folder, or a file on a hung network mount, the check can block or misbehave, and that stalls the whole daemon and every other session. Only a regular file should ever be accepted for upload. Anything else should be refused with "cannot open file_path <path>", and a slow or stuck path should hold up only its own upload.

Today dispatch_lan_upload_file probes the path with a std::ifstream, then calls std::filesystem::file_size, all synchronously in the handler that runs on the io_context. Opening a FIFO with no writer blocks there. A hung mount blocks open or stat. /dev/zero opens fine, but std::filesystem::file_size then reports an error for it, since it is not a regular file. Because the loop is single-threaded, one bad path freezes everything.

My plan is to do the inspection on a worker. I'll give DeviceService its own small ThreadPool (four threads, named "upload_io") held in a shared_ptr, so running transfers can share it for their body reads through the file body's offload hook. A static inspect_upload_file opens the path with platform::open_regular_file, following links. That call should refuse non-regular files: it probably reports EINVAL for them, which I'd turn into "not a regular file". The function closes the descriptor and records size and mtime along with their error codes. It touches no service state. The result goes back to the loop with boost::asio::post, and start_lan_upload finishes the dispatch there.

By the time the worker finishes, the service may have been destroyed. So the task carries a weak_ptr to an "alive" token owned by the service and checks it before doing anything with `this`. The session is also held weakly, since the client may disconnect while the check runs. The message has to be moved into the task because the function receives it as an rvalue. Tests should cover several refusals with the same error text: a missing file, a directory, a FIFO made with mkfifo, and /dev/zero. They should check that body reads done on a worker send the same bytes, including for an empty file. They should check that a change to the file mid-upload is still caught when reads are offloaded. Finally, a file step that never returns must leave other requests on the loop served.